The virtual-host editor and the drop-lines writer each carry their own copy of the code that joins edited lines with "\n" before writing a config file back. The copies can drift apart. I want one shared helper that both use, with output unchanged.

Right now LHVirtualHost::configuration ends with a call to joinLines, a file-local helper in an anonymous namespace. It sums the line lengths plus one separator per gap, reserves that size, and appends the lines with u'\n' between them. LHJoinWithout repeats the same loop inline over its output list. I'll move the helper into the shared Apache text utilities as LHJoinLines, next to LHIsCommentedLine and the other functions of that kind. I'll declare it in that header, which then also needs to include QList, and call it from both places. Other editors that hand-roll the same join probably exist and still need a look, but I'll keep this step small.

The edge cases need to carry over exactly. An empty list gives an empty string with zero reserve. One line gives that line with no separator. Empty lines within the list still produce consecutive "\n". There is no trailing newline. A test of LHJoinLines should pin down these four cases. The existing tests for the virtual-host and drop editors should keep passing as they are.